`watch` output does not say which port or which modem a line is about. While it is still looking for a modem it prints nothing on its own, so a quiet log could mean it is waiting or that it has hung. Once a modem is lost, nothing in the output or the metrics still says which modem it was, so an alert on `tessadorn_up` cannot name it, and nothing in the metrics reports which program version is running. Every event, in JSON and in text, should name its port and, once a modem has been found, its serial number. `watch` should say that it is searching, without repeating that line for every retry. After a loss, the metrics should still identify the modem, and they should also carry the build version.

Today the report's event stream starts at "found". In this test it then carries the status lines for the first values and for the dip and its end, one heartbeat 60 s after the last line, and finally "lost" with its reason. The lines carry a stamp and an event, but no test requires a port or a serial number on every one. The metrics test checks that after a loss `tessadorn_up` drops to 0, `tessadorn_lost_total` counts 1 and `tessadorn_signal_level` is gone. It does not pin whether `tessadorn_info` survives the loss, and there is no build-version metric at all.

The gap is identity and liveness. A log or scrape covering several ports, or read after the fact, has no link between a status line and its modem. The search phase is silent too, and I probably also need to check whether `tessadorn_info` is dropped along with the live values on loss. If it is, an alert would have nothing to join against. My plan is for the report to carry the port on every line from the start. It should take the serial from the first "found" and keep it afterwards, through "lost" and the searching lines that follow, because the last known modem is exactly what a reader of a loss wants named. In text the port and serial go right after the stamp, so the first line reads the stamp followed by " /dev/ttyUSB0 searching for the modem", and later lines contain " /dev/ttyUSB0 T-0042 ".

The monitor reports the search through its status-line callback, and that may fire on every attempt. `watch` also needs to react when the port goes away. So I will route both the status-line face and the port-gone face to one `searching()` call on the report. I will not make the monitor decide when to speak. The report then decides whether the line is worth printing. The same search is said once, it is said again only after a full interval of quiet (the same 60 s rhythm as the heartbeat), and it is said again right away after a "lost", because that starts a new search. A repeat at 30 s stays silent, and one at 60 s is printed.

On the metrics side, `tessadorn_info` should keep its serial, firmware, role and port labels after a loss. Serial values with quotes have to stay escaped, as in `T-\"7\"`. A new `tessadorn_build_info` sample carries `version` from `kProgramVersion` in platform/ProgramInfo.h, plus the port, with value 1 and its own HELP and TYPE lines. That version constant needs to be reachable from the metrics code and the tests.

The unit test should drive two back-to-back searching calls, then found, the polls, and lost. After that it should drive a searching call, another 30 s later, and a third 60 s after the one following lost. The kinds must come out as searching, found, the three statuses, heartbeat, lost, searching, searching. For every line the test should check the JSON `port` and the port in the text. On the first line `serial` must be absent, and on every later line it must be "T-0042" in both forms. After dropping the first line, the existing checks on found and status still hold. The loss reason is no longer last, so it is read from the third line from the end. The metrics test adds the build-info name to its HELP/TYPE/sample loop and checks that both the info and build-info lines remain after the loss.

End to end, the pty test should confirm that the "lost" event carries the same serial as "found" and the linked port. It should also confirm that a "searching" line follows before the simulator comes back.